The panel scan tests only build and run on POSIX systems. Their fixture calls getpid() from <unistd.h> to name a per-test temporary folder and cleans it up by hand. We now need the test suite to build and pass on Windows too. Each test should still get its own temporary folder that is removed afterwards.

Right now the PanelScanTest fixture builds `dir` from the system temp directory plus "kvn_scan_", the process id from ::getpid() and the current test's name. The constructor creates that directory and the destructor calls fs::remove_all on it. The only reason <unistd.h> is included is getpid, and that header does not exist under MSVC. The log writer tests have the same hand-rolled pattern with a "kvn_log" prefix and are moving to a shared test::TempFolder from support/temp_folder.h. So I use that helper here as well and do not patch in a Windows pid call. A helper that owns the folder's creation and removal keeps one naming scheme across the test files.

The fixture keeps a TempFolder member with the "kvn_scan" prefix. `dir` becomes a reference to folder.path(), so the rest of the tests keep using `dir` unchanged. Member order matters here. `folder` has to be declared before `dir`, while `values.appDir` is set in the constructor body, which runs after every member is initialised whatever their order. The explicit create_directories call and the destructor go away, and the existing tests should pass on both platforms as they are.